The checker reports things that are not wrong and words findings poorly. An alias's value is checked where it is written, though the server reads it only where a key uses the alias, so loops and odd values give false "undefined-name" findings. A menu's title line is read as a key. Books and dialogs written across several sections, and [MULTIDEF] numbers that share digits with items, are not told apart. Findings in numbered sections name the number rather than the DEFNAME. Random lists are counted in words, not elements. Findings should be accurate and name what a scripter recognizes.

Right now a Definition records only a name, its written form, an optional number, a kind, and where it sits. It does not say whether the name comes from a section header, a [TYPEDEFS] line, or a key in a [DEFNAME] block, even though the server treats each differently: header names are registered as written, while DEFNAME keys are stored without any check. Multi numbers and item numbers look the same. A book page or a dialog's TEXT section looks like a second definition of the same name. So I am adding an Origin, a `multi` flag, and a lower-cased `part` that holds the second header word. A check can then tell a real duplicate from the pages of one book, and can compare numbers only within the same numbering space.

Naming is the second problem. A finding in [CHARDEF 044] currently says it is "in" the number. The reader can find the section's last DEFNAME (through `defnameOf`), so I store that as `label` and use `owner()` to prefer it over `shown()`. The Reference owner text changes in the same way, so "CHARDEF c_steed" appears where a DEFNAME exists.

Aliases are the third problem. The checks treat an AliasValue reference like any other, which is why "a b / b a" produced undefined-name findings on the alias lines themselves. The server reads an alias's text only where a key reaches it, and the key's reading rule decides what the text means. So `checked()` should skip AliasValue references. The reference needs to carry the Shape of the key that read it, so the alias's value can be judged the way that key reads it. That means Shape must move out of the reader's source file into a header shared with this one. The number helpers `scriptNumber` and `isNumberText` belong with it in the values header, so I am removing their declarations here and including that header. Every caller that used them through this header still needs a look. `keyText` no longer needs to say "the alias ...".

For resource lists, I am replacing the pre-cut `rest` string with the whole list as written plus an offset, `restFrom`, which is -1 after the last element. `rest()` trims the tail only when it is asked for. This lets a finding quote the full list when it needs to. The edge case is an offset at the very end, where `rest()` must give an empty string so `droppedText` still says the element alone is rejected. The test helper's " /" suffix should call `rest()`.

The RandomList comment was also wrong. A "{...}" can be a single value, a range of two, or name/weight pairs, and only lists of three or more must pair up. So I am renaming `words` to `elements`. A two-element range should no longer be recorded, and zero weights should not be reported on a list that does not pair. The expectations become "{5 elements, 0 zero}", and the "{2 ...}" entry goes away. Menu titles are skipped with `isMenuTitle`, and the skill menu test gains title lines, which shifts its positions by one or two lines.

Tests should cover these points: the looping aliases no longer produce findings on the alias lines; book pages and dialog parts are not duplicates; multi numbers do not collide with item numbers; findings in numbered sections use the DEFNAME; and a new findingDetails case checks the dropped-rest text and the owner wording.